The end-to-end test harness has no way to check that several daemon log messages appear in a given order, and each test has to hand-roll that matching on its own. Its default wait is also too short for slow sanitizer builds on loaded machines. I want ordered-message checks that name the missing message when they fail, plus a more generous default timeout.

Today E2eHarness has wait_for with a predicate and wait_line by substring, both starting from a line index `from`, and wait_count, which counts over all lines. Nothing matches a whole message exactly and also says where the match was, so a test that wants "A, then B, then C" has to track indices itself. I'll add wait_message, which waits via wait_for for an exact message match at index ≥ from. When asked, it rescans lines() to report the index just past the first such line, so the next search can start there. On top of that, expect_in_order chains wait_message across a list and ASSERTs with the missing message and dump(). I'll also add mark(), which returns lines().size(), so a test can wait only for output that comes after an action it takes.

The default e2e timeout goes from 10000 to 40000 ms. Passing tests still finish in milliseconds, so the longer timeout only costs time when a test fails. Because expect_in_order uses ASSERT_TRUE inside a void helper, a failure returns only from the helper, not from the test. Callers who need to stop must check HasFatalFailure. Alongside this, the burst test merges into the parameterized logged-signal test, with a bound of at most 1002 lines.